The chorus's control tick still updates the sine and vibrato phases of all five taps one at a time in scalar code, even when the wide (AVX) kernels are enabled and other per-tick tap work already runs wide. I want this phase step to run vectorised on the wide path too. The results must be bit-for-bit identical to the scalar path, so that output does not depend on whether the wide kernels are on and the two paths can be checked against each other. Builds or machines without the wide kernels must keep behaving exactly as they do now.

Right now `control()` runs one loop over `kTaps`. For each tap it computes `kRateRatio[k] * rate`, adds that times `phaseScale` to `sinePhase[k]`, adds `motion.vibRate * phaseScale` to `vibPhase[k]`, wraps both through `fractional`, and advances `noise[ch][k]` for both channels. I'll move the noise advance into its own loop after the phase step, keeping k outer and ch inner. That way the phase part can branch on `wideReads` under `KELVO_WIDE_KERNELS`, the same way `moveTaps` and `moveTapsWide` are split, and the noise keeps advancing in the same order whichever path runs.

`kTaps` is 5, which is not a multiple of four. Rather than padding the arrays or adding a scalar tail, I'll use two overlapping unaligned 4-wide vectors at offsets 0 and 1, covering taps 0..3 and 1..4, and pin the count with a `static_assert`. This only works if every load happens before any store. Taps 1 to 3 are then computed twice from the same inputs and written twice with the same value. Bit-identity also means keeping the scalar code's order of operations: multiply the ratio by `rate` first, then by `phaseScale`. The vibrato step is `motion.vibRate * phaseScale` splatted once, which is the same product the scalar loop computes. For the wrap I'll subtract the value rounded toward zero (`_MM_FROUND_TO_ZERO`). I still need to confirm that the scalar `fractional` is exactly x minus its truncation, including for negative inputs. If it uses floor or anything else, the two paths would differ.

I'll declare the new member next to `moveTapsWide` in the header. A test should run the scalar and wide paths side by side for many ticks, across several rates including zero and across vibrato rates, and require `sinePhase` and `vibPhase` to match bit for bit. It should also check that the noise state after each tick is unchanged from the old code.